When many logon attempts for made-up names arrive from one address, everyone else behind that address suffers. An office behind the same address waits behind every queued check. The per-address cap on connections without a session also closes their connections as new ones arrive. On top of that, a check stays queued after its client has gone. What I want: a name that has already opened a session from an address should still get to log on from there promptly. Its connection should not be the one closed for the cap. A departed client's waiting check should be withdrawable so it does not run.

Today `KeyCheckTurns` keeps one FIFO of jobs per address. At most one check per address runs at a time, and addresses take free slots in turn from `turn_`. `add` only takes an address and a job, so the queue knows nothing about who the check is for. `UnsessionedConnections::add` enforces the per-address cap by evicting from the front of the address's ticket set while it is over `maxPerAddress_`. In practice that closes the oldest connection and never the one that just came.

The fairness between addresses is right, but within an address it is pure arrival order. If one address sends a stream of guesses, a real user from the same address waits behind all of them. Their connection is also among the oldest, so the cap closes it first. Nothing can take a queued check back either, so a client that gave up still costs a full check later.

My plan is to split each address's line into two deques, `ahead` and `waiting`. `fill` serves `ahead` first. A check goes to `ahead` only if its name is known from this address and no other check of that same name is already there. Without that limit, someone flooding with a known name would jump the line wholesale. With it, repeats of a known name fall into the common line.

Known pairs come from `remember`, which the session code should call once a session opens. That caller still needs wiring and a look. The pairs live in a bounded LRU of `kMaxKnown` entries, a list plus a map of iterators, so memory stays fixed. The key is the address, a newline, and `upperLatin(user)`, so "JOAO" and "joao" count as one name, matching how the secrets file folds names. An empty user is never known. The old three-argument `add` stays as a wrapper with no user and id 0, so existing callers compile unchanged.

For withdrawal, `add` takes an id, and `cancel(address, id, job)` searches both lines and hands the job back to be run with `started` false outside the lock. Id 0 is never cancellable. If cancelling leaves the address with nothing running and nothing queued, I have to remove it from both `turn_` and `addresses_`. Otherwise a stale turn would later pop an empty line. `add` now decides whether to queue the address's turn by checking that the address was idle before the new check arrived. `finish`, `close` and `waiting()` all have to count `ahead` as well as `waiting`.

For the cap, I'm adding `spare(ticket)`, which flags an entry. When an address goes over its cap, the victim is the oldest entry that is not spared. If every older entry is spared, the victim is the new ticket itself. Each call adds only one ticket, so one eviction per call replaces the loop. The header comment has to change, because "never the one that just came" no longer holds. The global `maxAll_` eviction stays as it is.

Tests should pin down several things. Folding makes names match across case. Knowledge is tied to the address. The run order is exact when a known name arrives behind guesses, including a second check of the same name going to the back. A cancelled check runs as not-started, and cancelling it twice fails. A running check cannot be cancelled. An address whose only check was cancelled leaves the turns cleanly. The LRU forgets the least recent pair. The cap closes the oldest unspared connection, then the newcomer once every older one is spared.